The encode tests spend too much time on separate runs that each set up and encode their own WAV. The channel-layout test encodes two extra files, a stereo WAV to mono and a mono WAV to joint stereo, only to check the channel count and that the tone survives. The VBR/CRC/MPEG-2 test already encodes two files in those same modes. The wanted outcome is that the channel-layout checks ride on the files that test already makes, so the suite runs fewer encodes without losing any check that matters.

Today ChannelLayoutFollowsTheOutputMode runs two full encodes. The first sets m_nChannelMode to 0, encodes a one-second stereo 300 Hz tone and checks that the result is mono with 44100 frames. The second clears the tracks, sets m_nChannelMode to 1, encodes a one-second mono 500 Hz tone, and checks that the output has two channels and that the second channel's dominant frequency is close to 500 Hz. The VBR/CRC/MPEG-2 test also encodes two files. Its first is a VBR file with CRC from a 0.6-second stereo tone. Its second, after m_nChannelMode is set to 0, is an MPEG-2 file from a 0.6-second mono tone. So the mono-output mode is already in use there, but on a source that is already mono, which proves nothing about downmixing.

I think the cleanest fix is to fold the channel checks into the VBR test and swap its sources so each encode crosses a channel layout. The first file gets m_nChannelMode = 1 and a one-second mono 500 Hz tone. The second, still under mode 0, gets a 0.6-second stereo tone. After both encodes I decode Mp3Path(0) and assert two channels and a dominant frequency of 500 Hz within 3 Hz on channel 1, with the same 300 to 800 Hz search band as before. That shows the mono source reaches the second channel and isn't left silent. For Mp3Path(1) I add a channel count of 1 next to the existing 22050 Hz rate check. The 13230-frame length check with kLengthTolerance stays as it is, and it still fits because the stereo source is 0.6 seconds long.

I could keep the old test and shorten its tones instead. But the cost is the encoder setup per run, not the audio length, and the VBR test already walks both modes. Merging removes two encodes and one test. I'll rename the VBR test to say it also checks channels, and put a short comment above it about the layout following the output mode, since a test named only for VBR, CRC and MPEG-2 would hide that.

Some edge cases need a look. The joint file is now VBR with CRC, so DecodeMp3 has to handle CRC-protected VBR frames. It probably does, since the frame walk in the same test already reads both files. The longer one-second source changes the VBR file's length, but nothing there checks that length exactly. The HasVbrHeader check on the first file and the prompt-empty check stay as they are. The source name "mpeg2 mono.wav" now describes the output, not the source, which is still reasonable. I'll name the first source "vbr crc joint.wav" to match.

There is one real loss. The old stereo-to-mono case checked an exact 44100 frames at 44.1 kHz, and the merged MPEG-2 file is resampled, so only the toleranced length check remains. I accept that: exact length at the native rate is already covered by the stereo CBR test, which keeps rate, channels, length and tone. The old 300 Hz stereo tone was never checked for frequency, so nothing is lost there.

The tests should pin down that mode 1 turns a mono WAV into two channels carrying the source tone, and that mode 0 turns a stereo WAV into one channel. Both must hold while the VBR header, CRC, MPEG-2 rate and frame-walk checks keep passing on the same two files. Other test files are being consolidated in the same spirit, and those need their own look.